Constructing the simplest parser classes involves more code than it should. Optional, ZeroOrMore, OneOrMore, Group, Suppress, Combine and SkipTo each have their own declared constructor, although all seven do the same thing: take one expression and wrap it. rest_of_line and Forward also have their own constructors, though like Empty or the anchors they take no fields. Each of these classes should be built by one shared definition per shape. Python behaviour must stay exactly the same, including the errors raised for a bad child argument, so there is less code to keep in step.

Today this header only declares constructors. There is a separate declared function for each of the seven one-child classes, plus rest_of_line_new, forward_new and a declared-only template fieldless_new<E> that covers Empty, NoMatch and the anchors. The bodies live in combinators.cpp and the string-constructor source. From the comment, "the seven one-child classes (expr)", their shape is identical: convert the single argument to an element and wrap it in an element of that class's kind. Seven near-copies of that pattern mean seven places that can drift apart, for example in how a failed conversion is reported.

I plan to define two templates inline in the header. The first is fieldless_new<E>, which returns new_element_object(type, ElementRef::make<E>()) and ignores args. The second is one_child_new<E>, which calls to_element on args[0].object, returns its error unchanged if conversion fails, and otherwise wraps ElementRef::make<E>(child.take()). The header therefore needs construction/to_element.hpp. Defining them in the header, rather than keeping declarations and explicit instantiations in a .cpp, lets each class table instantiate exactly the kind it names, so no list of extern templates has to be maintained. MatchFirst and Exactly stay as named functions because they have arguments of their own: a list, and a count.

Folding rest_of_line and Forward into fieldless_new depends on two assumptions that I still have to verify. The first is that rest_of_line's element really has no fields. The second is that a default-made Forward element is the "unset" state that a freshly constructed Forward() should have. If Forward's old constructor did anything beyond making the element, that work would be lost. One_child_new also reads args[0] without a check, so I need to confirm that the call frame guarantees exactly one positional argument for these classes before the body runs, as the old bodies presumably relied on too.

Several other places must change along with this header. The definitions of optional_new, zero_or_more_new, one_or_more_new, group_new, suppress_new, combine_new, skip_to_new and forward_new come out of combinators.cpp, and rest_of_line_new comes out of its source file. Any old out-of-line definition or instantiation of fieldless_new has to go as well, or it will collide with the inline one. The table that maps each class to its constructor then points at the template instantiations with each class's element type.

Tests should cover each of the seven one-child classes, built from an element and from whatever else to_element accepts, and they should show that the child is shared rather than copied. For a rejected argument, the exception type and message must match what to_element produces. Forward() should come back unset and be assignable afterwards. rest_of_line, Empty, NoMatch and the anchors should all still construct.